In the login dialog (Form8), the captions beside the two input fields are too narrow, so longer text probably gets clipped. The captions need more room, with the fields shifted and narrowed to fit, so the labels read in full and the layout still lines up.

Right now Label16 and Label1 sit at x 720 with width 1300. Text16 and Text1 start at 2040 with width 1920, so each field ends at 3960. The caption column is the constraint. When the label strings are long or rendered in a larger font, they likely get cut off or crowd the edit boxes. I keep the rows and heights as they are and only move horizontal space from the fields to the labels.

Each label moves left to 660 and widens to 1560, so it ends at 2220. Each field then starts at 2280 and narrows to 1695, ending at 3975, which is close to the old right edge. The picture, Image1, ends at 600, so the labels still clear it. Command1 keeps its placement. I could shrink the font instead, but that hurts readability, so I won't. A check should confirm the label text is not truncated and that no widgets overlap.